The collection view lays its entries out as one flat grid, so there is no way to group cards under headings. We want some entries to be section headings that sit alone on a full-width row, with the entries after each heading starting on a fresh row beneath it. This has to hold wherever the grid is scrolled: the row count, scroll range, card placement, which cards exist and hit-testing must all agree. Hit-testing must also report nothing for the empty place beside the last entry of a short section.

Right now setContentCount takes only a count, and frameForItemAtIndex works out a card's row and column purely from its index and columnCount(). Every index lands in a uniform grid. I give setContentCount an optional list of heading indices. I keep only indices inside the range, drop duplicates and sort them. Placement then comes from a single function that walks the headings in order. Entries before a heading fill rows of columnCount(), with a rowsFor ceiling division for the partial row. The heading itself takes one row. The next run starts on the following row.

I considered flagging headings in the binder instead, but the view has to know the rows to size the scroll bar and to pick the visible cards. So the layout has to own the list. The frame, the row count, the visible-range lookup and indexAtPoint all need to go through this placement, or cards will drift at depth. A heading's frame spans the full row width. indexAtPoint has to return -1 for the empty slot after a section's last entry.

The test uses sections of a heading plus nine entries in two columns. That gives six rows per section and 600 rows in total, so the scroll maximum is 600×100 minus the viewport height. Scrolled to row 300, it pins down these points:
- Heading 500 sits at the top, two columns wide.
- Entries 501 and 502 share the next row, and 508 is at the right on the fourth row after the heading.
- No card exists for 509.
- Entry 499 sits alone one row above.
- A point beside 499 hits nothing.